The scene output call (tnOutput3DScene) can only write the 3D view as a single BMP picture. Any request for a raster image, a tiled picture made of several views, or a hill shade of the grid is refused. Users who need georeferenced raster output, or pictures larger than one off-screen render, cannot get them. The call should honour all of these request kinds. A tiled picture must be assembled into one raster image, with a progress display the user can cancel. A failed or cancelled tiled output must not leave a partial file behind. A tiled picture in a BMP file stays refused.

Today OutputScene checks the path, then returns false whenever hillShade is set, the file kind is not TN_OUTPUT_BMP, or tilesAcross or tilesDown is not 1. Only then does it begin off-screen rendering, set the projection, draw one frame and hand the DIB to WriteBmpFile. The whole feature set of the request structure is cut off by that single early test. Lifting it means giving each request kind a real path. There is no bug to fix here. The work is filling in paths that are refused today.

The simplest piece is the single picture. The file kind is either BMP or raster, so after DrawFrame I choose between WriteBmpFile and WriteRasterFile, passing request.resolution to the raster writer. Hill shade is a separate rendering, a straight-down view of the grid. It goes to OutputHillShade in its own unit with sceneProgress set to true, so its progress title reads as scene output. It returns before any off-screen setup here. I also set scene.busy back to 1 after it. That needs a look against BusyMark, which probably resets the flag on scope exit. I also add upfront checks that width and height are positive and that the tile counts are at least 1, since those values now drive allocation and loops.

For tiles, one option is to render one huge off-screen surface, but that hits off-screen size limits. Another is to move the camera for each tile, but that changes perspective between tiles. Instead I keep the projection that SetProjection produced and read it back with glGetDoublev. I scale p[0] by tilesAcross and p[5] by tilesDown. For tile (i, j) I set p[8] and p[9] so the enlarged clip space is shifted. With p[8] = 2i − (across−1) and p[9] = (down−1) − 2j, tile (0, 0) is the top-left part. Each tile pushes and pops the projection around DrawFrame so the saved state is restored. WriteRasterTile places the rendered DIB at row j·height and column i·width of a raster created by CreateRasterOutput as (height·down) × (width·across). Tiles require the raster kind, because a BMP writer cannot assemble blocks.

The progress display goes in a small RAII class, so DemStoreProgressEnd runs on every exit from the loop. I close it before CloseRasterOutput. The range is across·down with step 1, and the text gives the block count. After each tile I step the progress and test DemStoreProgressCancelled, and a cancel ends both loops through ok. CloseRasterOutput always runs, even after a failure, so the handle is released. If anything failed I call RemoveOutputFile, so no partial image remains. CreateRasterOutput already refuses colour depths below 16 bits and images of 2^31 bytes or more, with a message, so the tiled path inherits those limits.

Other pieces need work too. The header comment on OutputScene must describe the new behaviour. The raster output and hill-shade units have to exist and be built. BeginOffscreen stays sized to a single tile, and the saved clientRect and focalLength are still restored afterwards, as before.

Tests should pin down several things. A 2×2 tiled raster of a known scene should match one larger render at the tile seams, with tile (0, 0) at the top-left. A tiled request with the BMP kind must be refused. Zero or negative sizes and tile counts must be refused. A cancel mid-way must leave no file. A single raster output must carry the resolution. The hill-shade flag must route to the hill-shade writer whatever the tile counts are.